The window tests reach straight into MainWindow's internals. They read its combo boxes and table model as public members, call its underscore-prefixed helpers such as _feature_zone and _update_ui_for_coordinate_system, and write private state like _name_typed and _import_zone directly. Because of this the window has to expose everything it owns, and any rename or encapsulation inside it breaks many test files. Tests should drive and inspect the window through one narrow, test-only access point, so that the window can keep its members private and the tests stay stable when its internals change.

Today the zone test for degree parcels selects values in w.cb_zona and w.cb_coord_system and types rows. It then asks w._feature_zone() which zone the data belongs to and measures w.table_model.utm_coordinates(zone) both as grid and as geodesic. Next it switches to Web Mercator and checks that the zone boxes are left alone. Finally it goes back to UTM and checks that the dialog offering the data's zone writes that zone into cb_zona and cb_hemisferio. All of this assumes those members and the underscore helpers can be reached from outside MainWindow. The same assumption runs through the import, cell-typing and map-editing tests, and the import test also writes fields like _progress_delay_ms and _has_imported_data.

I want a single accessor, probe(w), declared in ui/window_probe.h. Each widget becomes a getter on it: cb_zona(), cb_hemisferio(), cb_coord_system(), table_model() and table(). The private helpers become named operations with test-facing names, such as feature_zone(), show_system() and update_measurements(). I could add public getters to MainWindow itself, but that widens the production interface only for tests. A friend struct keeps the window's surface small and puts every test reach into one place. Grouping the resets also helps: setting zone, hemisphere and the imported flag together through set_import_state(std::nullopt, std::nullopt, false) says more than poking three fields one at a time.

In this file the change is mechanical. Every w.member becomes probe(w).member(), and the test's logic stays the same: the same selections, the same asserted zone and hemisphere, the same tolerances, and the same dialog answer. Some callers hold a pointer to the window (w->, window->) and others a reference. probe therefore probably needs to accept both, or there need to be overloads. MainWindow has to befriend the probe type, and the header has to be part of the test build. Every other test that touches internals needs the same rewrite, or it will stop compiling once the members go private.

Nothing new should be asserted. The measure is that the existing expectations still hold through the probe. The data's zone is reported regardless of the boxes. Web Mercator keeps the user's zone 1. Going back to UTM asks exactly once and then takes the data's zone.